The test helper that draws a black stroke across the canvas sends only a pen-down, a single move to x=60, and a pen-up. The strokes in these journal tests should be a dense, realistic drag across the row, reported in steady small steps the way real pointer input arrives, instead of one large jump.

Right now Stroke(y) emits "down 10", "move 60" and "up 110" at row y, so the whole stroke is two long hops. Any test that depends on how intermediate pointer positions are handled, such as per-move frames, interpolation between samples or event coalescing, barely exercises that path. I'd rather have the helper itself emit a move every 10 units from 20 up to, but not including, 110, ending on the same "up 110". That puts nine moves between down and up, stays inside the default 200-wide canvas, and keeps the start and end points unchanged. This is preferable to adding an extra parameter, because every caller should get the realistic stroke.

More moves probably mean more recorded frames or events. Any test that counts frames, or compares output captured by the Filmed sink, still needs a look and may need its expected values updated. The Journal helper only gets reformatted. A test should pin down that a journal built from a stroke still replays, meaning WhyNothingReplays returns an empty string, and that the pixels along row y end up black from 10 to 110.